The URL list window's ListView1 reacts only to its push buttons. Pressing keys, double-clicking, clicking an entry and dragging entries with the mouse all do nothing. Entries should be reorderable by dragging, with the pointer changing during a drag and the list scrolling near its edges. The list should also handle key presses and double-clicks the way the window expects.

Today UrlListCommands exposes only the PushButton handlers, and it holds its State through a raw pointer. Nothing connects the list's own events to any handler. I'm adding ListView1_KeyDown, DblClick, ItemClick, MouseDown, MouseMove and MouseUp next to the button handlers. An event filter on the view and its viewport will call them. That filter has to swallow Delete key presses and the moves made while a button is held, so the list's own selection dragging does not fight the exchange of entries. Handlers must let no failure escape into the event loop.

The drag logic depends on where the cursor sits on the screen, since scrolling kicks in beyond fixed screen rows. I'm injecting that source through setCursorPosition instead of reading QCursor directly, so tests can drive it. listPointer reports the list's own pointer codes, kept in a separate list_pointer namespace apart from the window's qf::pointer. dragPosition is 0 when no drag is active. Switching state_ to unique_ptr removes the manual delete. It also needs the destructor defined where State is complete, which is worth checking. Tests should pin down the pointer codes before, during and after a drag, the reordering, and the reset of dragPosition on mouse up.